The converter and the file streams each keep their own loop for reading and writing descriptors, with their own signal-retry and non-blocking-pipe waiting. Writes in the converter also skip the system-call table the tests swap in. I want one shared behaviour so the two cannot drift apart.

Today TInput::Read and TOutput::Write call sys::ReadOnce and sys::WriteOnce from the converter's system layer. On POSIX these retry on EINTR and poll when a shared pipe reports EAGAIN. On Windows they call _read and _write with the count capped. The file streams carry a near-copy of this logic inside FdRead and FdWrite, with their own wait helper. Only FdWrite goes through SysCalls().write, so a test that swaps the write entry affects the streams but not the converter. I will move the single-call pair up to where the SysCalls table lives, as ReadOnce and WriteOnce taking void pointers. The write goes through the table in force. FdRead and FdWrite then become plain loops on top of that pair and sit outside the POSIX-only block. The sys declarations and definitions go away.

In this file the only change is dropping the sys:: qualifier. That probably means the unqualified names resolve to the tessary-level pair from the enclosing namespace, but I need to check the includes here. The pipe_floor tool also has to switch to the new pair. The new shared code must still cap Windows counts to what the run-time accepts, because that cap is removed here. Tests should cover three cases. A read or write interrupted by a signal must resume. A non-blocking pipe must wait rather than fail. A substitute write in the table must be seen by the converter's output too.